Saved PDFs cannot be made PDF/A-compliant (2u, 2b or 1b) for archiving, because no conformance level or output intent reaches the PDF library. We also need to see the library's begin-document result, so that a PDF/A document that fails to open gives a clear save error.

Right now PdfBeginDocument sets Creator, Author and the "utf8" textformat, converts the file name with PdfUtf8, and calls PDF_begin_document. It throws the integer result away, and the header says plainly that the result is not examined. For PDF/A the document has to begin with a "pdfa=…" option and an iccprofile parameter set beforehand. The library can reject that call, for example when the profile is missing or the level is not accepted. If it does, PdfDocument::Begin has to know, or the failure stays silent until later.

I want the smallest change that works. PdfBeginDocument returns the library's int instead of void, and the header comment is reworded to say the plain route still ignores it. I prefer this to a second begin helper that duplicates the info and textformat setup. Existing callers still compile, because they can ignore the return value. The PDF/A path in Begin then compares the result to -1 and throws an Error carrying PdfErrorText. Other callers of PdfBeginDocument should probably be checked. A test should pin down that a failed PDF/A begin surfaces as a save error, and that the non-PDF/A route behaves as it does today.